Downscaling 1-byte (gray) pictures with short filters is slower than it should be. The horizontal pass pads every output to at least eight taps, so a filter of four taps or fewer does twice the multiplies it needs. The vertical pass rebuilds its weight words and row addresses for every 32-byte block, even when the filter has only a handful of rows. Both passes should run noticeably faster for these common short filters. Output must stay bit-exact with the reference, including at row ends and for weights that do not fit the fast path.

For 1-byte pixels, HorizontalGrayRow_Avx2 runs GrayOutputs over the first VectorOutputs outputs. It then handles the outputs that reach the row end on a copy padded by PadRowEnd, and leaves the rest to the reference. The vector form rounds each output's taps up to a multiple of 8, and never below 8. A bilinear or four-tap filter therefore multiplies zero weights for half its work or more. VerticalRow_Avx2 takes the pair-word path when WeightsFitPairs allows it. For every 32-byte step it loops over the pairs and recomputes PairWord and both row pointers each time. With one to three pairs, that bookkeeping is a large share of the loop.

For the horizontal side, the contribution list now builds a shuffle form. That form covers outputs in groups of eight, while every tap of a vector lies within 16 source bytes starting at ShuffleFirst[v]. Each vector carries a 32-byte byte shuffle and 16 16-bit weights. I load those 16 bytes, broadcast them to both lanes, and shuffle them into 16-bit words. A `_mm256_madd_epi16` with the weights then gives pair sums. For four taps, a vector holds four outputs: two in the low lane, two in the high. One `hadd` of two vectors gives, per lane, outputs 0, 1, 4, 5 | 2, 3, 6, 7, and a `permutevar8x32` puts them in order. For eight taps, a vector holds two outputs. Two rounds of `hadd` over four vectors leave 0, 2, 4, 6 | 1, 3, 5, 7, which needs a different permutation. The store shifts by 14, as Shifted does, packs with signed then unsigned saturation, and writes eight bytes. Working from a precomputed table keeps the kernel free of per-output branching. That seems better than adding four-tap variants of GrayOutputs, which would still waste half the lanes.

The shuffle form covers only a prefix, a multiple of 8 outputs, and may be empty. I record how many it did and call GrayOutputs from that point up to VectorOutputs, only if that range is non-empty. The padded-tail test already compares VectorCount against done, so it keeps working whichever of the two forms finished last. The builder requires window + 16 <= inputs, so the 16-byte load never leaves the row. Missing taps get the 0x80 selector and zero weight, so they add nothing. Any group whose weights fail WeightsFitPairs ends the form, and the older paths take over from there.

For the vertical side, I pull the unpack-and-madd step into AddRowPair and the pack-and-store step into StoreVerticalBytes. I add a template on the pair count that computes the pair words and row pointers once and keeps them in registers. With a fixed count, the inner loop can unroll. Pair counts of 1, 2 and 3 dispatch to it, and larger counts keep the generic loop built on the same helpers. A lone last tap still points its second row at the first row, relying on the zero high weight that PairWord gives it. Bytes past the last full 32-byte block still go to VerticalBytes_Reference.

Beyond this file, the THorizontalTaps fields need filling from the contribution list. I have to confirm that the Horizontal accessor passes ShuffleTaps, ShuffleOutputs, ShuffleFirst and ShuffleVectors through. BuildVectorForm must also clear them for pixel widths other than 1. The image code is starting to run the vertical pass in chunks of a few hundred bytes, so the shorter vertical call matters more there.

Tests should compare against the reference byte for byte in several cases. For the horizontal pass, cover filters of 1 to 8 taps and both up- and downscaling. Use output widths that are not multiples of 8, and include windows that end exactly at the row end and ones that would cross it. Add weights too large for 16-bit pairs, including a failure partway through so the form stops early. For the vertical pass, cover tap counts of 1 through 7, especially odd counts, with byte widths on and off multiples of 32.